The editor benchmark only exercises the largest map with opaque, block-filled tile art. Real game art is mostly transparent sprites with anti-aliased, partly transparent edges and soft shadows, and that kind of art can cost very differently to paint, cache and import. Because of this, the benchmark cannot show a slowdown that only translucent tiles cause. The bench data should also provide a second large map whose tile sets include such sprite art, so the editor can be measured on it next to the plain map.

Today the bench data writer builds two 400-pixel tile sets with tileSetImage, one Ground and one Objects, plus a 2000-pixel large set. It writes one map, large.map, over the two small sets and fills BenchFiles with the map, its tile sets and the large set. Every tile comes from tileSetImage, which fills blocks of colour. So the alpha channel is probably fully opaque everywhere, and nothing in the bench ever blends translucent pixels.

I want a sprite generator that draws the way artists draw sprites. It starts from a transparent ARGB32 image and, for each tileSide cell that fits within the side, paints an anti-aliased body. The body is an ellipse or a rounded rectangle, with a random inset and a random fill colour. It gets a dark 1.5-pixel outline and a line down the middle as a detail. Under the body go four shrinking ellipses, each drawn at alpha 30, so they stack into a soft shadow that grows darker toward the centre. Most of each cell stays clear, and the edges and shadow are partly transparent, which is the mix I want measured. I seed QRandomGenerator the same way tileSetImage is seeded, so the files come out the same on every run.

I could just add a sprite set to the existing map, but then the plain figures would change and could no longer be compared with earlier runs. So I keep large.map as it is and write a second map, sprites.map, through the same writeBenchMap at BenchMapSide. Its sets are the ground set and the new sprites.png. Reusing ground keeps an opaque base layer under the sprites, as a real map has. The sprite image is saved together with the other images, and a failure in either map write returns empty files. That matches how the code already handles save errors, and a half-written set of files is never used.

BenchFiles needs alphaMap and alphaMapTileSets in the header. The bench driver then uses them for its translucent-art figures, and it compares the translucent import against the plain import median. A check worth keeping is that the sprite image really contains fully clear, partly transparent and opaque pixels. Another is that both maps load with the same cell count.